When a scheduled run ends, the desktop is told how it went, but the test that starts the program as a schedule would (and for a person's window) never checks that message. It is checked only in a separate controller test that sets the options by hand and duplicates much of the same table of endings. I want the start-up test to pin what the desktop is told for each way a run ends. Then the whole path, from command-line options to the final notice, is covered in one place, and the duplicate controller table can go.

The test AScheduledRunEndsWithTheStatusOfHowItWent already walks a table of endings: all succeed, three at a time, one fails, stop on failure (with two at a time and with one at a time), stopped by the user, esscmd.exe missing, and a person's window started with --start. For each one it checks how many scripts started, the most that ran at once, whether the view closed, and the exit status. It also checks that run messages are not shown. It does not check view.desktopNotices. That check lives only in a RunControllerTest table, which builds the controller directly and calls setConcurrency, setStopOnFailure and setCloseWhenDone itself. That test proves the controller's wording but not that the options reach it from the command line.

Rather than keep two overlapping tables, I add a desktopTold column of Strings to the start-up table and compare it with view.desktopNotices next to the exit-status check. The controller table can then go. Its "one never shows" ending, where a script is killed before its window appears, has no row here. I should check whether that ending is pinned elsewhere before dropping it. The new column sits after exitStatus and before launchFailure and stopOnceStarted, which have defaults. Rows that set those later fields need an explicit empty {} for the notices, so "stopped by the user" and "esscmd.exe missing" each get one.

The expected texts follow the controller's wording. "3 scripts run, 3 succeeded" for clean runs. "3 scripts run, 2 succeeded, 1 failed (02-b)" when b fails. The "Stopped after a failure: 2 scripts run, 1 succeeded, 1 failed" form names 01-a or 02-b, depending on which script failed. A run stopped by the user and a run whose launch fails tell the desktop nothing. The person's window still gets a notice naming 01-a, even though it stays open and its exit status in the table is 0. That row shows the notice does not depend on the run being unattended.

The test should pin the exact list of notices, not just whether one exists. An extra or repeated notice then fails the comparison, as does a wrong failed-script name or a missing "Stopped after a failure" prefix.